Clicking "Edit Texture" in the Quorvel material editor does nothing today. The handler only writes a trace line, so there is no way to see or change a texture material's bitmap, its lighting (smooth, flat or unlit), or attributes such as transparency, translucency, perspective, horizontal and vertical flip, and rotation. That button should open a real Edit Texture dialog with the same layout people know from the old editor: the bitmap's name, a preview, a way to load a new bitmap, the lighting choice and the attribute checkboxes. On OK, the main window should show the changed material.

Right now OnButtonMtEdtext in CQuorvelDlg only calls mlTrace, and its comment says the texture dialog is not part of the editor yet. The first thing missing is the dialog resource. registerQuorvelResources registers the about, main, create, palette-colour and RGB templates through fwAddDialogTemplate. There is no template for IDD_EDIT_TEXTURE, so even a dialog class would have nothing to build from. This file is where the editor's templates are written as DialogTemplate values, so the new one belongs here next to mainDialog and createDialog.

I am going to describe the layout in the same style as the others. The groupbox titled with the bitmap's filename goes on the left, with a static placeholder inside it for the preview, and Load New sits below it. A Lighting groupbox holds three auto radio buttons, and only the first gets WS_GROUP and WS_TABSTOP so they act as one group. A Texture Attributes groupbox holds six auto checkboxes, with WS_GROUP on the first. OK (the default push button) and Cancel go at the bottom. A local CHECK constant keeps the checkbox rows short. The control ids go into the resource header. Some of them, such as 1001–1003, may already be used by other dialogs, but they only need to be unique within this dialog. Whether 1028 sits next to IDC_PREVIEW without clashing probably deserves a look.

Other parts have to change too. The dialog class (mteditte.h, mtEditTexture) has to read and write the material. The material list edit needs a setTexture overload that takes lighting, flags, name and bitmap together. The main dialog has to open the dialog only when theMaterialListEdit.isValid(), and call Invalidate on IDOK so the line and the preview are drawn again.

For tests, the existing FltkHostTest that checks every template's text fits the host font should list IDD_EDIT_TEXTURE. It should also assert that exactly six templates are registered, so a forgotten registration or a duplicate is caught. End-to-end, opening the sample list, editing a texture and confirming should visibly change the preview pixels.